When the master meters detect a DC offset above 0.15, the scope draws a warning telling the user to enable the DC filter. Right now that warning sits two pixels above the bottom of the scope's drawing area instead of on its bottom edge. It should sit flush with the bottom, and a test should hold it there so layout tweaks cannot move it again.

In SCOPE::drawLevelInfo the DC warning is drawn with drawText into drawingArea.reduced (0, 2), justified centredBottom. Reducing the rectangle vertically by 2 shrinks it at both top and bottom, so the text's baseline box ends two pixels short of drawingArea's bottom. I want to pass drawingArea itself, so the lowest row of the text lands on the area's last row. The horizontal placement is unaffected because reduced (0, 2) only trimmed vertically. The level-info text, with its own infoArea and topRight justification, stays as it is.

For the test, I add a case to the Scope tests that forces the warning on: peak at 0.1 so the over-0dB branch stays out of the picture, and average at 0.5 so dc exceeds 0.15. I probably need to confirm that dc is derived from the averages. I recolour the scope's Infos_A palette entry to a distinctive magenta with ScopedColours, so only the warning's pixels match, then take a screenshot. I scan rows from the drawing area's centre down with pixelsCloseTo (tolerance 0), limited to the area's width, and record the lowest matching row. The test first asserts that some warning pixel exists, then expects that lowest row to equal drawingArea.getBottom() - 1. That needs the ImageChecks helpers included.